When the grouped spread rule is trained and a frequent category's target holds a text such as 'Male', the error raised is ValueError. Percentiles of texts raise TypeError, so the rule should raise TypeError here too, still naming the column, the value and its row. The docstring should say so.

In `learn`, each frequent category's target values are taken by position and have their nulls dropped. They are then checked with `require_number_cells(values, trg_name, "training table")`, which today raises ValueError for a non-number cell. The rule's later work goes through percentiles, and for texts that raises TypeError. So the early check reports a different kind of error than the one the rule would meet on its own. I want that check to raise TypeError, because that matches the failure it stands in front of.

Another caller of `require_number_cells` learns a single column and should keep ValueError, since its float conversion raises that. Hard-coding TypeError inside the helper is therefore wrong. Instead the helper takes the exception type as an argument, and each call site passes its own with a short comment on why. Call sites elsewhere probably need the same update and still need a look. I also change the registered docstring from ValueError to TypeError. A test should feed a 'Male' target in a frequent category and assert TypeError. The message should still carry the column, the value and the row, and nothing should be fitted.